Several module tests simulate a host restart by spelling out the same steps inline: unload every module, restart the host, and then run the module-load hook and load the module file. The copies can drift apart. I want one shared way to do this in the fixture, so restart tests read clearly and stay consistent.

Right now the fixture's SetUp calls dwgcompare::onModuleLoaded and then loads DC_MODULE_FILE, asserting success. Two tests repeat this by hand: the palette-settings test and the palette-toggle test. Each calls app->modules().unloadAll(), then restartHost(), then the same load sequence. The duplication risks getting the order wrong. For example, a test could skip onModuleLoaded before loading. In the palette test, some checks also have to run in between, on profile.ini after the restart and before the module returns.

That in-between step is why I'll split this into two fixture helpers instead of one "restart" helper. restartWithoutModule unloads and restarts. loadModule runs the hook and the asserted load, and SetUp reuses it. Because loadModule contains ASSERT_TRUE inside a void helper, a failure only returns from the helper and does not stop the test. That differs from SetUp, where a failed assertion keeps the test body from running. The tests keep the same steps in the same order, so they should pass unchanged.